Every popgen header sits in one flat directory, so dataset handling, distance computation and population-level analyses are mixed together and hard to navigate. Group the headers into data, distance and analyses subdirectories, and keep every test, benchmark and shell source building against the new locations.

Right now this file pulls in allele_freq, band_planes, bi_allele, coefficients, distance_matrix, pair_count, pop_distance and resampling straight from the flat popgen/ directory. The split I'm making is by role. Dataset plumbing such as dataset, codes, band_stats, group_levels and resampling goes under data. The pairwise distance machinery (band_planes, coefficients, distance_matrix, distance_report, pair_count) goes under distance. Population-level analyses such as allele_freq, bi_allele, pop_distance, amova, pairwise_phist and band_profiles go under analyses. For this file that only means rewriting the include paths to the new subdirectories. Nothing else in it changes.

I'm keeping the "popgen/" prefix and adding the subdirectory to each include instead of putting the new directories on the include path. That keeps names unambiguous and avoids collisions with other header names. Every consumer has to be updated together: tests, benchmarks, shell sources, the GUI test and shared fixtures such as the band fixtures. The build file lists of sources and headers probably also need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. A stale include of a flat "popgen/x.h" path should fail the build loudly.